The sources don't follow one consistent layout. Some long lines run far past the column limit, others are wrapped by hand in ad hoc ways, and include blocks are ordered differently from file to file. Reformat the code base to a single uniform style so diffs stay small and reviews focus on behaviour, not whitespace. No behaviour should change.

In this file two spots break the layout. First, `lossy_text` computes the UTF-8 lead-byte length with one long chained conditional. It maps ASCII to 1, lead bytes 0xC2 and up with the 110 prefix to 2, the 1110 prefix to 3, the 11110 prefix up to 0xF4 to 4, and everything else to 0. Second, in `run` the `create_window` call is split after the opening parenthesis even though the brace-initialised argument list fits on the next line. I'm running the project formatter across the tree rather than hand-editing, so the same rules apply everywhere. The formatter puts each conditional branch on its own aligned line, joins short functions that fit onto one line, splits over-long statements, and reorders includes.

Because the work is purely whitespace, the edge cases are about not touching semantics. The ternary must keep its exact right-associative grouping and the `&&` conditions inside each arm, so the 0xC2 and 0xF4 bounds still apply. The existing tests and build should pass unchanged. Nothing new needs pinning beyond confirming a rerun of the formatter is a no-op.